The log view's memory budget undercounts. Observers of the log document, such as the accessibility index, keep their own per-entry data, but neither the budget check for new blocks nor the reported memory use includes it, so the log can grow past its limit. Separately, every programmatic scroll-bar update is announced to assistive technology on each frame instead of once the bar settles.

Right now LogWidget::RoomForBlock estimates the index cost as the store's IndexBytes plus the layout's MemoryBytes, and MemoryBytes sums only the store and the layout. An observer that builds its own index, like the accessibility one, holds memory for every entry, and nothing reports it, so the budget misses it. I'd rather not have the widget reach into particular observers. The document already owns the observer list, so it can total a per-observer byte count. That count defaults to zero, so observers that hold nothing need no change. Both RoomForBlock and MemoryBytes then add ObserverBytes, and the header comment on MemoryBytes needs to say that observer memory is now counted.

For the scroll bar, LogScrollBar::Set already guards its own updates with setting_. Adding a QuietValue hush for the length of Set should make those value changes reach assistive technology once the bar stops moving, not on every frame. Tests should check that an observer reporting a nonzero byte count raises MemoryBytes by that amount and can make RoomForBlock refuse a block it would otherwise accept. With no observers, or only observers reporting zero, the results should be the same as before.